The test helper for scratch directories is named `TempDir`, which breaks with the project's own vocabulary. Comments, variables and test names everywhere say "folder" (program_folder, folder_entries, the_output_in(program_folder.path())). Tests should read consistently, with the helper named in the same words as everything around it.

Every test pulls in `testing::TempDir` with a using-declaration and declares scratch directories with it: `program_folder`, `inputs`, `clips`, `signals`, `elsewhere`, `kept`, `place`, and the file system fixture's `work_` member. The surrounding words are folder throughout: `folder()`, `install_program(folder)`, `folder_entries`, `program_folder.path()`. So the type is the one type name that still says "dir", beside the sorted-list test's `dir` member. I rename it to `TempFolder` in the testing helpers. The behaviour is left alone: `path()`, the `/` operator that joins a name, and removal on destruction.

This is a pure rename, so every user must follow: each using-declaration, each member and local declaration, and the comment in the drop-window test that says the program's folder is a TempDir. I am not leaving an alias under the old name. An alias would keep both spellings alive and the split would creep back. I will grep for any remaining `TempDir`. No new test is needed; the existing suites compiling and passing unchanged is the check.